Each indicator driver's class is registered separately by the file that brings it, and whether an indicator of that driver must list "data_feeds" is not recorded with the driver. I want one fixed place that records both facts per driver, so validation reports missing feeds consistently, even for drivers nothing serves.

Today the header offers only FindCreateFunction, and its rows come from each class's own file. That scatters the driver list, and each row has no room for a second fact. Knowing whether "data_feeds" is required probably means a separate list elsewhere that can drift. I prefer one immutable table of rows, each holding the create function and a needs_data_feeds flag, all written in driver_registry.cpp, rather than widening the per-file registration. This matches the feed table's style. FindDriver returns a row or nullptr. FindCreateFunction stays so callers keep working.

For edge cases, a row may carry a nullptr create, which still means a configuration naming that driver is invalid. A driver with no row answers true from NeedsDataFeeds, so missing feeds are reported first. The per-class registrations and any separate feed-requirement check need a look. Tests should pin down both of these answers.